Each simulator program (loopbackCable, virtualHcipDevices, virtualCamera, virtualSwitcher, virtualMcu) defines its own identical stop flag and signal handler and passes that handler into the shared stop-signal helpers. The duplication should go. The shared code should own the stop state, and each program should only ask whether a stop was requested.

Today catchStopSignals and blockStopSignalsOutsideWait take a handler pointer and install it for SIGTERM and SIGINT. SIGPIPE is ignored. Every caller brings the same pair: a volatile sig_atomic_t g_stop and an onSignal that sets it to 1. The run loops then poll g_stop == 0. So the helper is parameterised over something nobody varies. I will keep the flag and the handler in an anonymous namespace inside the stop-signal source. A small query function, stopRequested, will return whether the flag is set, and both entry points will drop their handler parameter.

The sigaction setup stays as it is, and so does the masking logic in blockStopSignalsOutsideWait. That matters because the run loops rely on blocking the signals outside the wait, so the check-then-wait race stays closed. The flag keeps its volatile sig_atomic_t type, which async-signal writes need. The header needs its declarations updated. Every main and every loop that used g_stop has to switch over. virtualMcu uses catchStopSignals rather than the blocking variant, and it also needs switching. A quick check is that each program still exits cleanly on SIGTERM and on SIGINT.